The demo-database test still pulls its non-UI headers (JournalError, Demo, Procedures, Sql, JournalRules) from the old component, data and entry folders, which are moving into a single core tree. It also starts as a GUI application although it needs no widgets. It should build against the new layout and run headless.

The demo test includes JournalError from component, Demo, Procedures and Sql from data, and JournalRules from entry. Those headers are moving under core, with JournalRules going to core/voucher. Once they move, the old paths no longer resolve, so this file has to follow. The test exercises the database and the journal rules, not forms, so it only needs the moved core headers. The other includes and the test body can stay as they are.

It also ends with QTEST_MAIN. That macro builds a full QApplication when the test is linked against widgets, and that probably needs a display. The demo test opens a database and checks what it contains, so QTEST_GUILESS_MAIN is enough. It makes only a QCoreApplication, which lets it run headless. The app and data tests are switching the same way. The build should still find everything under the new paths, and every existing demo case should pass unchanged when no display is available.